The fault-injection scenarios repeat the same start-up in several places. Each one seeds a profile that has already accepted the agreement, starts the gadget under the injector, waits for its window and moves the pointer off it. They also click and point at spots on the window using bare pixel offsets such as 312,33 for the close button and 274,33 for the donation button. Other scenario files now name these spots once. I want this file to use those names and to do its accepted-profile start in one place, so that a moved button or a changed start-up is fixed once and not in every scenario.

Today InBurst, AtClose and PlantedReadings each open with the same four steps. They call Scenario::AcceptedBefore, call StartInjected (sometimes with an arm callback, as PlantedReadings does to plant answers), call s.AwaitGadget on the program to get the window, and call Scenario::PointAway on it. AtStart is different, because it starts on other profiles and does its own waiting, so it stays as it is apart from its click target. Across these functions the pointer targets are literal offsets from the window rect: {r.left + 312, r.top + 33} for close, {r.left + 274, r.top + 33} for donate, and {r.left + 150, r.top + 250} as the drag grip on the chart.

The shared header now defines kCloseButton, kDonateButton, kChart and kLowChart, and an At(rect, point, dx) helper. The gadget scenarios already use them, and Scenario gains StartAccepted for plain starts. That helper does not fit here, because it builds a plain Program rather than going through the injector, and it gives no way to arm the fault control before the gadget runs. So I'm adding a local StartAcceptedInjected next to StartInjected. It takes the Scenario and the optional arm, seeds the acceptance, starts under the injector, awaits the window and points away. The Injected struct gets an HWND window member, defaulting to nullptr, so one value carries the control, the program and the window. I could return a pair or a second struct, but extending Injected keeps the callers' g.control and g.program use unchanged. The comment on Injected needs updating to mention the window.

The order has to stay as it was. AcceptedBefore runs before the start. The arm callback still runs inside StartInjected's start hook with the pid, before the program goes on, so planted answers are in place for the first query. PointAway follows AwaitGadget, so the window is brought forward before the pointer leaves it. In InBurst the PointAway used to come after WindowRect; moving it ahead of that read should not matter, since the rect is re-read before each gesture anyway. The callers can hold g as const, because they only dereference the unique_ptrs (control->ArmNext, control->of, *g.program). That needs ExpectExit and HeldGdiIs to take what a const Injected yields. They get a Program& and a FaultControl& through the pointers, so constness of the struct does not reach them.

The pointer literals become At(r, kCloseButton), At(r, kDonateButton) and At(r, kChart). These map to the same screen points as before: At adds the constant's x and y to r.left and r.top, with dx defaulting to 0. The constants hold exactly the old numbers, so behaviour is unchanged. The drag in InBurst's Moves row starts from the same spot, and AtStart's donation click lands where it did.

Nothing else in this file needs to move. StartInjected stays for AtStart. The other scenario file loses its own At(r, dx, dy), but this file never had one, so there is no clash with the header's overload.

To check it, the fault table should give the same outcomes for every row: at start, in burst and at close. The close-button click still has to end the process with 0, and the burst's ticks, moves and donation still have to trigger the armed failures. PlantedReadings should still read the planted arithmetic from the first query. That confirms the arm still runs before the gadget proceeds, now that it passes through the new helper.